When a device on the production line is running but its link hasn't connected yet, the table and details show it as "running", the same as one already being updated. After a stop, the end summary also doesn't say whether an interrupted device may be left partly updated or never received anything. Operators need both distinctions to know which devices need the update run again.

Today every place that shows a row's state calls DeviceStateText(r.State): the terminal table, the window's state cell and the details pane. A running row therefore reads "running" from launch onward. The only hint of a link not yet up is Trouble's "retrying" text, and it appears only after a failed attempt. Nothing records whether the child ever reported that its link connected. Because of that, FormatSummary can't tell operators what a stop left behind.

I'll add a Connected flag to TDeviceRow. ApplyEvent sets it on a "connected" event, which probably needs checking on the child's side, and that event also clears Trouble. Start resets the flag so each run begins unconnected. I'll add one helper, RowStateText, that returns "connecting" for a dsRUNNING row that isn't connected yet, and route all three displays through it rather than patching each caller. "connecting" is ten characters, so the table's state column widens from 9 to 10, and every later column offset in the tests moves by one. In the end summary, each dsSTOPPED row that DeviceStarted gets one line. It says either that the device may be partly updated and the update should run again, or that it stopped before its link connected and nothing was sent. Tests should pin the "connecting" cell, the new column widths, and both stopped wordings.